The track tests do not prove that the car and the ribbon wrap from the last track point back to the first. The straight test track starts at the origin, so a read past the end of the point array, which finds zeros, looks just like point 0. The wrap check also uses a zero fraction, so the car sits exactly on point 719 and point 0 never affects the result. The tests should fail if either the car's interpolation or the last ribbon quads take their far points from anywhere but points 0 and 1.

The fixture's layStraightTrack puts point i at (0, height, -0.01·i). In CarWrapsAroundTheLoopAndInterpolatesNeighbours, the case at segment 719 sets segmentFraction to 0 and checks only that carPosition[2] is -7.19 and that carDirection[2] is above 0.99. With a zero fraction the position is point 719 itself, so the neighbour it blends towards does not matter. RibbonLiesOnTheCurveAndClosesTheLoop checks corners only for segment 0, even though its name promises that the loop closes.

The root problem is the fixture. Point 0 has x = 0 and z = 0, and zeroed memory past the array has the same values. If the wrap were wrong and the code read index 720 instead of 0, x and z would still come out right. Only the height would differ, and nothing checks it here. I want the tests to tell these cases apart before I trust the wrap logic.

I could add new track layouts or new test cases. The smallest fix that actually separates the cases is to move the start of the straight track off the origin. I am adding startX = 0.25 and startZ = 0.5 and laying point i at (startX, height, startZ - 0.01·i). The track keeps its shape, so every existing expected value only needs the offset added. Point 0 then has a nonzero x and z that stray zeros cannot match. Both values are used as constexpr members so that expectations stay written in terms of them. I am also changing the comment to explain why the start is offset, so no one later moves it back to the origin.

For the car, I set the fraction at segment 719 to 0.5. Halfway from point 719 (z = startZ - 7.19) to point 0 (z = startZ), z should be startZ - 7.19/2. The x value should stay exactly startX and the y value exactly 0.3. A blend towards zeros would halve x and y, so EXPECT_FLOAT_EQ on both catches it. Direction should still point along z, with its x component near 0, because point 1 lies straight on. The 718 case only needs the startZ offset.

For the ribbon, the segment 0 checks gain the offsets. The far edge of a quad is two points on, so I add checks for segments 718 and 719, whose far corners come from points 0 and 1. At 718, corner 2 should sit at (startX + 0.001, startZ + 0.001). At 719, corner 3 should sit at (startX - 0.001, startZ - 0.01 - 0.001). If those pass, the loop really closes. The generate and speed-law tests that follow use the same fixture, and I need to check whether any of them assume the track starts at the origin.